The window tests repeat the same small pieces of setup in several fixtures. Each one finds a list row by name with its own loop, stubs the destination chooser with a flag to learn whether a click asked for a folder, and includes headers only those helpers need. The copies drift apart: one test still loops inline for README.TXT. The results-page tests also scan fat16.vhdx twice for checks that fit in one test. I want one shared way to do these things, fewer scans, and test bodies that read as the behaviour they check, with no change to what they check.

Today ResultViewsTest and WizardTest each carry their own RowNamed, which walks results->listModel and compares Row(r)->name. ResultsPageTest has no copy, so AClickOnAFoldersCheckBoxListsAndHighlightsIt repeats the loop inline to find README.TXT. DialogsTest carries a CheckOnly helper that unchecks the root of the folder tree and checks the named folders. In at least four places a test declares a local bool asked, sets wizard_->chooseDestination to a lambda that sets it and returns an empty QString, performs a click or key press, and then checks the flag. That happens after Recover with nothing checked, after Save in Find Files with nothing checked, after Recover under a filter that matches nothing, and in the no-key-saves test.

These are all the same idea written several times. The fix is to move them into WindowTest, which every one of these fixtures already derives from. RowNamed and CheckOnly can move there more or less unchanged. The flag pattern becomes a single helper that takes a callable, installs a chooseDestination that records the call and returns an empty string, runs the callable, and returns whether it was asked. Then each call site is one EXPECT_FALSE or EXPECT_TRUE around the action, and the failure points at the action itself. I could give each fixture its own protected copy instead, but three fixtures already need the same things, so the base class is the right place. Once WindowTest provides these helpers it probably has to pull in FolderTreeModel and FileListModel, and likely FatFixtures too, so the test files can drop those includes. In DialogsTest, <functional> seems to have been there only for what moves, but I need to check that nothing else in that file still uses it before I remove it.

The helper must not leave its stub in place for later steps. Because every stub returns an empty string, a later click in the same test that expects a real save would see no destination. The helper should put back the previous chooseDestination when it returns. Tests that set their own destination afterwards, such as DialogsTest's Recover, assign chooseDestination themselves, so they are not affected. It also matters that the helper returns true as soon as the chooser is called, even when the save then goes no further because no folder was given. That is exactly the "a click still saves" check, which must keep passing.

NoKeyOnTheResultsPageStartsASave and SnapshotQuestionsCanBeCancelledAndThenNothingIsLost both begin with ScanToResults on fat16.vhdx. I will fold the key checks into the front of the snapshot test and rename it to cover both. The key checks end on the results page after a click that asked for a folder and got none, which is the state the snapshot questions start from, so the order holds. I still need to confirm that the empty answer leaves the session and the messages_ history in a state where the first Last() check in the snapshot part still sees its own question.

While touching these files I will also join the wrapped lines that fit within the current column limit, and drop the blank lines inside test bodies. This changes only the layout, not any expectation.

The tests themselves should pin down the same behaviour as before. With nothing checked, Recover and Find Files Save report kNothingMarked without asking for a folder. A filter that matches nothing ends in an error without asking. No Return or Enter on recover, details or folders starts a save. No button on the page is default or autoDefault. A mouse click on recover still asks. If any of these starts failing after the move, that points to the helper rather than to the application.